The export dialog can only write the mix at whatever level it was mixed at. People who deliver to streaming services, podcasts or broadcast have to normalise the file afterwards in some other tool, and that tool has to guard the true peaks itself. The export should offer a loudness target: as mixed, -14 LUFS, -16 LUFS, or -23 LUFS (EBU R128). The file that comes out should measure at the chosen loudness, with true peaks kept under the ceiling. The dialog should also name FLAC properly as a format. It should say which target it is applying. If peaks had to be limited to meet the target, it should tell the user.

Today CDlgExport::RunExport builds an ExportJob over the mixer, attaches the clock and OnProgress, and runs it in a single pass. The format label is FormatName plus an optional bit-rate notice. FormatName knows indices 0 to 2 and sends everything else to "WAV (uncompressed)", so a FLAC export at index 3 would be labelled WAV. That needs its own case returning "FLAC (lossless)".

Normalisation can't happen in that single pass. Integrated loudness is only known once the whole render has been measured, so the gain comes after the render. The render engine offers a LoudnessExport that does two passes: it renders to a float file and measures it, then writes the target format with the gain applied and a true-peak limiter. I want the dialog to use that rather than rebuilding the logic. The command-line render uses the same class, so both paths agree on the numbers. I branch on options.exportLoudness. Indices strictly between 0 and kExportLoudnessCount normalise. Index 0, and any out-of-range value from a stale setting, keep the old ExportJob path unchanged, so a bad setting never indexes past kExportLoudnessTexts or kExportLoudnessLufs. When normalising, I append the target's text to the format label so the user sees what is being applied.

Progress is the fiddly part. LoudnessExport reports render progress through the usual ExportProgress callback and write progress as a bare fraction. If I forward both as they come, the bar runs to 100% and then drops back to 0. I'll put both into a new private RunLoudnessExport. It maps the render into the first 85% and the write into the rest, which is a guess at where the time goes. It formats the percent text the way OnProgress expects, keeps the render's time-remaining text, and marks finished only when the write fraction reaches 1. The clock that ExportJob takes isn't passed here. Whether LoudnessExport needs it for its time estimate still needs a look. RunLoudnessExport fills a LoudnessOutcome for the caller.

After the export, if the result is Finished and the outcome says the limiter engaged, I show an information message. It gives how many dB the limiter took off, the kExportTruePeakDbtp ceiling, and the integrated LUFS actually written, because limiting can leave the file short of the target. The message goes through a fixed snprintf buffer, which is why the file needs cstdio. Cancelled or failed runs show nothing. The existing failure message still follows. mixer.StopExport() still runs after either path.

Outside this file, the header needs the RunLoudnessExport declaration and an updated FormatName comment. AudioOptions gains the exportLoudness field and its setting name. The loudness tables, the ceiling and the FLAC format text live with the other option tables. The options page that lets the user choose a target is probably a separate piece.

The test should export FLAC at index 3 on a 44100 Hz project. It should check the label reads "FLAC (lossless) - -23 LUFS (broadcast, EBU R128)" and that the observed progress fractions are sorted and end at exactly 1.0. A quiet tone shouldn't trigger the limiter, so no message should appear. It should reopen the file, measure it with LoudnessMeter, and expect about -23 LUFS with true peak at or below -1 dBTP. Finally, it should check that the folder holds only the output, which proves the intermediate float file was removed. FormatName(3) gets its own assertion.